Database errors in the vehicle screens (the lubricants tab, the fuel purchases tab, the equipment tab and several forms) are each reported by an identical private helper in every file. Error reporting should go through one shared routine in core, so it stays consistent everywhere and a future change happens in one place.

Right now LubricantsTab has its own showDbError in an anonymous namespace. It passes e.message() to Prompter::current().message with Prompter::Kind::Error. TVozilaForm, TZaduziSForm, TMazivaSForm, TMazivaForm, FuelPurchasesTab, EquipmentTab and TZaduzenjaForm each carry the same copy. I'll drop every local copy, include core/DatabaseErrors.h, and call ShowDatabaseMessage(e) from each catch block. That is better than keeping the helpers in sync by hand or declaring one of the file-local copies extern. In LubricantsTab the anonymous namespace stays because sumRows still lives there. In the files where showDbError was the only thing in the namespace, the namespace goes too.

Each catch block's control flow stays as it is: the early returns in TMazivaForm and FuelPurchasesTab, and the fallback labels in TVozilaForm. The Prompter and DbError includes probably still matter for other uses, so I'll check before removing any. A test should confirm that a thrown db::DbError still produces one error-kind prompt carrying the exception's message.